Dates are shown in the Japanese era calendar, but the conversion stops at 平成. It never produces 令和, so 2020 comes out as 平成32. It also decides the era by year alone, so a day before the change date is wrongly placed in the new era: 1989-01-07 prints as 平成1 instead of 昭和64. Dates should be named by the era that was actually in force on that exact day.

Today toEra takes only a Gregorian year. It walks a chain of year thresholds (1989, 1926, 1912, 1868) and returns the era with an offset. 令和 is missing entirely, and any year in which an era changed is given wholly to the new era. eraDate already parses month and day from the ISO string but passes only the year, so this is where the misdating comes from. I'll keep the year-only function, since it still has a sensible meaning: the era that begins in that year. I'll add an overload that takes month and day. Both should read from one table of era start dates (name, year, month, day), newest first, so the two rules can't drift apart. 明治 counts from 1868-01-01. Comparing a packed year*10000+month*100+day against each start is simpler than branching on month and day per era. The era year is still year − start year + 1, which gives 平成31 for 2019-04-30 and 大正15 for 1926-12-24.

A month outside 1–12 or a day outside 1–31 falls back to the year-only rule rather than failing. Anything before 1868-01-01 still returns nullopt. The header comment and declaration need updating, and eraDate switches to the date overload. Tests should cover both sides of each boundary: 2019-04-30/05-01, 1989-01-07/08, 1926-12-24/25 and 1912-07-29/30. They should also check year-only 2019→令和1 and 2018→平成30, the bad-month fallback, and 1867-12-31 giving nothing.